The widget helper functions, such as MakeLabel and TakeWheelOnlyWithFocus, are declared in the global namespace. Their short, generic names can collide with other code or libraries and make it unclear where they come from. They should live under the project's own namespace.

This header declares free helper functions at global scope, after forward declarations of Qt classes like QLabel, QPushButton, QScrollArea and QWidget. The helpers include the two MakeLabel overloads, TakeWheelOnlyWithFocus and TakeWheelOnlyWithFocusWithin. Names like MakeLabel are generic enough to clash with other code in the global namespace. I'll wrap everything after the Qt forward declarations in a kestal namespace. The forward declarations stay outside it, since declaring those classes inside kestal would make a separate, incomplete kestal::QWidget and break every signature.

The matching source file probably needs the same wrapping. Otherwise its definitions become new global functions, and calls resolve to the namespaced declarations, which then fail at link time. Every caller also has to qualify the calls or sit inside the namespace, and I still need to look those up. A build plus link of all users will confirm nothing was missed. There is no behaviour change to test.